The CLI search command accepts `--decode` but refuses it with an error saying the build has no decoded view. That happens even in builds that can decode MIME, where `list` and `show` already print decoded senders and subjects. Users want `search --decode` to match queries against the decoded text of the messages, so that an encoded subject or body can be found by its real characters. It should also print the matching rows decoded, the same as a decoded listing. Builds without the decode layer should still refuse the option with a clear usage error.

Right now ParseOptions turns `--decode` away outright. RunSearch always compiles the query as Cp932 and searches a search::RawFieldText built over the document, and it prints each hit with ListRowText without asking for decoded output. The only view search has is the raw bytes, so anything MIME-encoded can't be matched by what it actually says. The decode layer already has CanDecode and DecodeListRow, and the GUI side probably has a decoded field provider, but the CLI's decoding interface has nothing that hands out a FieldTextProvider.

My plan is to add MakeDecodedFieldText to the CLI decoding interface. The real layer returns a mail::DecodedFieldText, and the build without the layer returns null. ParseOptions then records the flag, and if `--decode` is set while CanDecode() is false RunSearch returns a usage error before anything is loaded. MailSearch takes a provider by reference, so I keep the raw one on the stack and bind a FieldTextProvider reference to the decoded one when it exists. That beats branching on two MailSearch constructions. Decoded text comes back as UTF-8, so the query has to be compiled with TextEncoding::Utf8 in that mode. Otherwise a character outside Cp932 would fail to compile or would never match. Rows go out through ListRowText with the decode flag, so the printed sender and subject match the text that was searched.

One edge case: CompileQuery's status handling now runs against a UTF-8 query, so any error it reports about unencodable characters should mostly stop showing up under `--decode`. That's worth a look. Tests should cover three things. An encoded subject should be found by its decoded characters under `--decode` and not found without it. A non-layer build should give the usage error. The JSON and plain rows for hits should come out decoded.